On the OPD examination card, a drug whose name is wider than the name column is cut off at the column's edge. Each drug keeps to one line, so the rest of the name is lost silently. The full name should wrap onto further lines inside its column. The quantity and unit for that drug should stay on its first line and be blank on the wrapped lines, so that every column lines up drug by drug.

Today the three drug boxes, rmmD, rmmV and rmmU, are filled line by line in step and never wrap. Line n is drug n in each box. The test currently expects a two-line names box where the first line is only a prefix of the long name, measures no wider than 167, and is shorter than the name. That is exactly the silent cut I want gone. The form is gaining a setDrugs entry point. It wraps a name or a unit that is too wide for its column and pads the other columns with empty strings on the continuation lines. Each drug's quantity is printed whole on its first row only. I am keeping the columns in step with blank lines rather than letting the names box wrap by itself. If the names box wrapped on its own, its line n would stop matching quantity n.

The test should pin down the new layout for this fixture. The names box has three lines. The first two lines, joined with spaces ignored, give back the long name, because a wrap may break at or drop a space. Every line stays within the names column's width, which the test checks with textWidth at 167, the same bound as before. The third line is the second drug, พารา. The quantities box reads "10", "", "20" and the units box reads "เม็ด", "", "เม็ด". The tests that already check the note box's height and the empty lab and procedure boxes stay as they are.